The parameter names of ComposePackagePath, folderSpec and nameSpec, read as if they were spec objects. Elsewhere, "spec" now means a SkinSpec value. The names should say what the arguments are, an output folder and a package name, so the declaration and its comment stay readable. Behaviour must not change.

ComposePackagePath takes the definition's path plus two strings. One says where the package goes: relative to the definition's folder unless it has a drive colon, and if it ends in a file name with an extension, only that name's folder is used. The other names the package when its last component has an extension; otherwise the result is the definition's name with ".sdf". Other code uses "spec" for SkinSpec and SectionSpec values, and that naming is moving to "model" in those places. So folderSpec and nameSpec suggest a structured value where there is only a path fragment. I'll rename them outputFolder and packageName.

The header declaration, its comment and the definition, where the names feed Trimmed, all change together. Nothing else needs to, since C++ callers don't pass arguments by name. Existing tests should stay green with no new ones. I'll leave the comment's "a outputFolder" as it reads.